Saving a message into the Maildir store should go straight to disk, so a large spooled attachment is never held in memory as one big string. If that write fails part way, the store must be left exactly as it was. That covers a writer that raises an error, and also a write stopped by the system, as a full disk or a file size limit would stop it. Nothing half-written may appear in cur/, nothing may be left in tmp/, and a message being replaced must keep its old content. Mail must never be lost or mangled.

Today the store takes a message as finished text: `add` gets a string, and the message writer builds the whole message in memory first. For a message carrying a 1 MiB spooled attachment, the full encoded text exists as one string before anything reaches tmp/. I want the store's `add` and `replace` to accept a writer that fills the descriptor itself. The message writer can then stream spooled attachments from their files into the message file.

Streaming moves the failure point into the middle of the write, and that is the risk. With a finished string, a short write shows up at once in the result of a plain write loop. With a writer, the failure can surface in two ways. The writer can throw, for example a `HostError`. Or the kernel can cut the write short with EFBIG or ENOSPC, and GMime's stream layers do not always pass that on in their return values. The message writer has to notice when the descriptor's stream marked itself ended and turn that into a `HostError`. The durable write underneath has to treat both a failing result and an exception as failure: remove its temporary file and leave the target alone. Either way, a failure has to reach the store's caller as a `HostError`, not as a silently short file that gets renamed into cur/.

I considered two simpler routes. One is to keep rendering to a string and only change where it is written, but that keeps the memory cost that motivates the work. The other is GMime's own file stream, but its flush is an fsync, and when to sync belongs to the durable write, not the message writer. So the writer goes to the descriptor through a buffered pipe stream that does not own the fd.

The test has to pin this down for both a new message and a replacement, and for both failure kinds, which gives four parameterized cases. A writer that puts "From: half" into the file and then throws covers an error raised by the writer itself. For the system-side failure, I set RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so the write returns an error instead of the signal killing the process. Then I stream the 1 MiB-attachment message, which cannot fit under the limit.

Both the rlimit and the signal disposition belong to the process, so the attempt runs in a forked child. The child exits 0 on `HostError`, 2 on any other exception, and 1 if the write wrongly succeeded. It uses `_exit` so the store's state is not torn down twice. The parent checks that the child exited normally and with 0, that tmp/ is empty, and what the folder lists. For a replacement, the folder must hold exactly one file whose bytes equal the old text. For a new message, it must list nothing.

Some edge cases matter. The replacement passes the old file's stamp, so a stale-stamp refusal must not be mistaken for the failure under test. The attachment is copied into the spool before the fork, so the parent's spool stays valid. And listing with cur only (`false`) is what a reader would see, so a half file there must fail the test.